The X11 window-system source no longer matches the project's automatic formatting style. Some lines run past the column limit. Some short case labels keep their statement and break on the same line. Some calls and signatures are wrapped at points the formatter would not choose. The Xlib wrapper include also sits among the system X11 headers instead of in its own group. As a result, any formatting check or editor-on-save run churns this file. Running the formatter should leave the file untouched, with no change in behaviour and with the header-order constraint kept.

The file is the Xlib backend of the window system. It includes the shared window-system header first, then the Xlib wrapper header, then the system X11 headers (Xatom, cursorfont, keysym). After those come #undef lines for None, Button1 and Button2. A comment explains why the order matters: Xlib's macros with those names would otherwise rename the enumerators of the shared header's types. The rest of the file has drifted from the formatter's output in several ways. Guards like the XftFontOpenName and XftDrawCreate calls, and the underline call in DrawWrapped, go past the limit on one line. The Changed switch has case labels with the statement and break packed onto the label's line. Several argument lists are broken early even though they fit: XCreateSimpleWindow, XCreatePixmap, XCopyArea, the MessageBoxWindow constructor and XWindowSystem::MessageBox.

The other files touched alongside it show the same style being applied project-wide. The DialogPart enum gets one enumerator per line, short cases are split, and the pure virtual MessageBox declaration is joined onto one line. This file should match so that a formatting check passes everywhere.

I could hand-tune individual lines. Running the formatter and accepting its output is better, because otherwise the next run just rewrites them again. The only place where the formatter's choice needs thought is the include block. Include sorting would want the quoted project header grouped apart from the angle-bracket system headers. The comment's constraint only requires that the wrapper come after window_system.h. That stays true when I put the wrapper in its own block after the X11 system headers, separated by a blank line. The #undef lines then follow it directly, as before. I keep the comment where it is, since it still describes the relationship to the window-system include. I also keep window_system.h first, so the macros it must not see are still defined later.

The edge case is exactly that macro interaction. If sorting ever pulled the wrapper above window_system.h, None, Button1 and Button2 would be macro-expanded inside the enum declarations and the build would break. The blank line stops the formatter from merging the wrapper into the system block and reordering it. Every other edit is whitespace and line breaks only. No tokens change, so the control flow should be unchanged. That includes the pressed_ reset in the ButtonEnabled case, the dirty_ flag for Label, ButtonCaption and Rectangle, and the default branch.

Nothing else in this file needs to change. Related files are being reformatted in the same pass: the shared window-system header, the recording test window, the GDI backend and the archive-generating test tool. Since the pure virtual MessageBox signature is rejoined there, the override here should read the same way.

For verification, the build must still compile with the X11 headers in their new position. The existing window-system and message-box tests should pass unchanged, since behaviour is identical. A formatter check in dry-run mode over this file should report nothing to change. That is the property worth pinning down, so the file does not drift again.